Several benchmark programs each carry their own copy of code that reads the machine's load average from /proc/loadavg, and one has its own reader of resident memory from /proc/self/status. The copies differ: one reads the load line raw and ignores whether the file opened. The wanted outcome is a single shared way to report load and memory, so every benchmark prints them the same way.

The shared bench header already has peakMemoryMb, which scans /proc/self/status for the "VmHWM:" line, takes the first number after it and divides by 1024 to turn kB into MB. One benchmark has residentMb, which does exactly the same for "VmRSS:". So I generalise the parser into statusMb(field): it builds the key as the field name plus ':', matches on that, and skips key.size() bytes instead of a hard-coded 6. peakMemoryMb and residentMb become one-liners on top of it. If the file does not open or the field is missing, it still returns 0, as both versions do now.

loadAverage moves into the header unchanged: open /proc/loadavg, take the first three space-separated fields, and give an empty string if the open fails. The two benchmarks that each define it drop their copies and call bench::loadAverage, and the one with residentMb calls bench::residentMb. The third builds its own QFile and prints readLine(15) trimmed without checking that open succeeded; it switches to bench::loadAverage as well. A test should check that VmHWM and VmRSS come back as positive MB values on Linux and that the load string has three fields.